The expected-message construction in the Polish-error speech test is wrapped differently from the project's formatting style, so running the formatter on this test file makes it dirty. Reformat it so the file matches the formatter's output, with the test's behaviour and message text unchanged.

In the test AnEngineWithoutItsDataFailsWithAPolishMessage, the expected message is built by concatenating the Polish prefix, Dir.string(), and the trailing " (pakiet espeak-ng-data)." text. At present the break falls right after the first literal, and the continuation line starts with "+ Dir.string()". The formatter prefers to keep Dir.string() on the first line, after the literal, and to break before the last "+". That mismatch is the whole problem: nothing here is a logic bug.

The fix is to re-wrap the declaration the way the formatter would, not to restructure it. I could use a format call or a raw literal instead, but that is churn for no gain. The concatenation order and every string fragment must stay byte-for-byte the same, because the test compares the message exactly against what Speak and WriteSpokenWord throw. The non-ASCII "można" and "uruchomić" must stay intact too. No test behaviour changes, so the existing assertions keep pinning the exact message text.